Restoring the embedded database currently checks the chosen backup file in a separate pass before the restore, and always records the safety copy as unchecked. The file check should instead happen alongside the restore. The safety copy should be reported as verified, or marked damaged with a warning, so users know what they kept.

Today RestoreRunner::run returns nothing. On the embedded backend it executes restoreKeepingCopy and returns, so the caller learns nothing about the database that was copied aside. BackupService::restore then stamps the copy "恢复前的数据库原样复制,未校验". I plan to make run return an optional string. nullopt means no check was done, which is also the server path and the only answer a server restore can give. An empty string means the database checked clean. Any other text is the SafetyCopyDamage the embedded statement reports, read from the first row if the recordset isn't at eof.

The caller passes a FileCheck value. BesideRestore adds CHECKSUM to the statement, so the engine checks the file while restoring and stops before commit if it fails. That is the path when inspect skipped verification for an embedded restore (checkedAtRestore). Tests should cover three things: the CHECKSUM option appears only with BesideRestore; the empty-string versus damage-text mapping; and a server restore yielding nullopt when no failure is rethrown.